Every colour-button click handler (background/object colour on the main menu form, material diffuse, global ambient light) repeats the same steps: open the colour dialog with the button's current colour, bail out on cancel, then repaint the button. Consolidate this repeated logic so the handlers stay consistent and shorter.

Today g_hatterClick calls dialogs().chooseColor with sender->color(), returns if the optional is empty, calls sender->setColor, and then uses *chosen to update scene_state.colors, background_rgba or material_diffuse, and to mirror the object colour onto form_anyag->g_mdiff. Tform_anyag::g_mdiffClick and Tform_feny::g_globambClick repeat the same dialog, cancel-check and setColor steps before StoreColors and SetModified. I'm putting that sequence on ColorButton itself as chooseColor(Dialogs&), returning whether the user picked a colour, because the button already owns color() and setColor. A free helper would not add much, and the header needs to include app/dialogs.h.

In g_hatterClick I then read the new value back through sender->color() instead of keeping the optional. That assumes color() returns exactly what setColor stored, which is worth pinning down in a test. A second test should check that cancelling leaves the button colour, the scene_state fields and the modified flag all unchanged. The <optional> includes in the two tool-window files become unused and can go.